Several `expectBranches` calls in the merge-tree tests (the DMergeTree, VMergeTree and HMergeTree cases) are wrapped by hand rather than in the layout the project's formatter produces. Running the formatter over this test file therefore rewrites these lines, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these calls sit exactly as the formatter would lay them out, with no change to any test's inputs, expected branch lists, totals or comments, so every test checks the same thing as before.

Each affected test builds one or two trees with `makeTree`, merges them with `dmergetree`, `vmergetree` or `hmergetree`, and then calls `expectBranches` with the merged tree, an expected total and a braced list of triples. The logic is fine. The trouble is only layout. Several of these calls break the triple list onto a second line after the total, even where the whole call would fit on one line. Others break inside the list at a place the formatter would not choose.

The cause is that the column limit the formatter uses is wider than the width these lines were wrapped for. A call with eight triples and a two-space indent comes to roughly 115 characters, so it fits on one line at the formatter's limit. I think that limit is 120, but I should confirm it in the format configuration. That holds for the DMergeTree case and both HMergeTree cases. The VMergeTree test with ten triples does not fit even then. In that case the formatter's bin-packing choice is to break right after the opening parenthesis, put `t, 20,` on its own line, and then put the whole list on one continuation line. The nested case inside the `mx` loop is indented further and uses longer `mx(...)` entries. There the list cannot fit on one continuation line, so the formatter keeps `t, 12,` after the call name and puts one triple per line, aligned under the opening brace.

I could tweak the wrapping by hand or add `// clang-format off` guards to keep the current look. I prefer to simply accept what the formatter produces. Hand edits drift again the next time someone runs the tool. Guards would clutter a test file that has nothing special about its layout. The configuration is the single source of truth, so the code should match it. The one-triple-per-line form for the `mx` case is longer, but it reads fine, and it is what the tool insists on.

The edge to watch is making sure nothing but whitespace and line breaks moves. Every triple has to stay in the same order with the same values. The totals 17, 20, 12, 10 and 10 have to stay the same. The explanatory comments above these calls or their tests have to stay where they are, because they describe which pin is shared and where the new point lands. I will compare the token sequence before and after rather than trust my eye, because the triples look alike and a swapped digit would silently change what a test asserts.

Other files may also need reformatting under the same configuration. I should run the formatter over the whole test directory and probably the sources too, so this does not turn into a trickle of one-off fixes. Whatever else changes with it should likewise be whitespace only.

No new test is needed, because behavior is untouched. The check that matters is that the test suite still builds and every merge-tree test still passes with identical expectations. After that, a second run of the formatter should leave the file byte-for-byte unchanged, which confirms the layout is stable.